Several source and test files do not follow the project's clang-format style. Long initializers are wrapped by hand, switch case labels are indented inside the switch, trailing comments are column-aligned, single-line if/else bodies sit on the same line as the condition, and include blocks are out of order. A formatter run or format check over the tree would therefore produce noise, and that noise hides real edits in review. The wanted outcome is that these files, including the terminal transcript tests, come out exactly as the formatter produces them, with no change in behaviour.

The terminal test file has a few spots that differ from the formatter. The "a wrong delimiter is an error at once" case is split over three lines although it fits on one. The "an error report" case is packed oddly, with its expected-output vector broken mid-list. A continuation line inside the wait_for lambda is aligned under the first operand after `return` rather than given the formatter's continuation indent. A streamed failure message puts `<< command << "\n" << t.s.screen.text()` on one line. And the trailing comment on `keys` in the Case struct is padded to line up with the comment above it. None of this changes what the tests check. The strings, key sequences and expected transcripts all stay as they are.

The cause is probably that these files were edited without running the formatter, or under older settings. The other files in the same pass show what the configuration wants: case labels flush with `switch`, no alignment of trailing comments, if/else bodies on their own lines, sorted includes, and a break after a `"\n"` in an `<<` chain. I'll run clang-format over the affected files instead of fixing each spot by hand. Hand edits would drift from the tool again. Changing the configuration to match the current layout would bless an inconsistent style, because other places already follow the tool.

Some edge cases need a check. The reordered includes in the print and datatype sources must not depend on order. They all look like self-contained project headers, but print.h moving ahead of memory.h still needs a look to confirm it has no hidden dependency. In the case tables, the content of each braced initializer must stay the same, down to the long string literals with embedded escapes like `"\x1b"` and `"\x03"`. The aggregate tables in the Pty and ArgumentChecks tests get re-flowed in the same way.

No new test is needed because behaviour does not change. The existing suites are the proof: the terminal transcripts, Ctrl-C halting, continuation-prompt exits, Pty layouts, argument checks and parse trace events should all still pass after reformatting. A clang-format dry run reporting no changes on these files is the check that matters, and it belongs in CI so the drift doesn't come back.